A plain text file named with a .flac extension does not get the same clear rejection as a text file named .mp3. It should fail with the usual message, "Could not read audio from notaudio.flac: it is not an audio file that can be read", not with a confusing error or a later decode failure. Users need to see plainly that the file is not audio.

The odd-inputs table in PCMStreamTest already covers text named notaudio.mp3 and expects the kNotAudio wording. With .flac, the FLAC demuxer is probably picked from the name alone. It opens, reports a stream, and the codec parameters carry neither a sample rate nor a channel count. In openFile the only check on those values is the rate-range test. That test only fires when sample_rate is above zero, so a zero rate passes through, and the failure probably surfaces later with less helpful wording.

I'll reject in openFile when sample_rate is zero or below and ch_layout.nb_channels is zero or below, throwing StreamError::readFailed with kNotAudio. I require both to be missing, not just one, because one missing field on its own is probably handled by later code. The check comes before the rate-range test, so a real file with an unusual rate still gets its specific rate message. The new test row writes a line of text to notaudio.flac and expects the exact kNotAudio message, with rate and channels of 0.